Two places parse echo-area list files: the mail engine's area-list lookup and the area import code. Each does its own cleanup of a line, which means cutting at the ';' comment, turning tabs and CRs into blanks, and trimming. The two copies can drift apart, so the same list file could be read differently in each place. The lookup and import should share one definition of how a list line is read, with today's behaviour kept.

Today FindInAreaList walks the file content with find('\n'). For each line it cuts at the first ';', replaces '\t' and '\r' with spaces, and trims. It takes the first blank-delimited word, capped at kListWordLength (80), uppercases it with STUPCASE and compares it to tag. On a match it fills desc with the trimmed rest of the line, also cut to 80 characters. The import code has its own ImportLine doing the same comment, tab, CR and trim cleanup. The cleanup is duplicated and the lookup loop is embedded in the engine, so neither can be reused or tested on its own.

I'll move line cleanup and the tag/description lookup into a shared echo_list header. Import will call ListLine in place of ImportLine, and FindInAreaList will become a call to EchoListDescription(content, tag, desc), which lets me drop kListWordLength here. One option is to have the engine call the import's ImportLine. I'm not taking it because that would make the engine depend on import code, while a neutral module fits both callers. Other callers of ImportLine still need a look. Tests should cover a commented line, tabs and CRLF endings, matching case-insensitively, a tag with no description, the 80-character caps, an empty last line, and the false return when nothing matches.